The console is hard to use without a mouse or without sight. The menu bar and its entries have no Alt-letter shortcuts, and F10 does not reach the menus. A screen reader announces a frequency readout by its name alone, not the value in force. On the dark background, a switch that is on barely differs from one that is off, and the focused control is hard to find. Closing the console with its exit button or the window's close box should also end it for good: nothing in the tray may bring it back.

Today the menus are built from plain captions: "Menu" and "Help" go through tr(), and the entries "Load  Config", "Save Config", "Exit", "Help", "Contact Us" and "About" carry no ampersand. So Alt plus a letter does nothing. The style sheet colours the switch and label text and greys out disabled switches, but it leaves the check indicator and the focus state to the platform style. On this dark picture that gives almost no contrast.

For the mnemonics, each caption gets one ampersand before a letter of its own text, unique within its menu: M and H on the bar, then L, S and E under Menu and H and C under Help. The existing tray menu check compares the entry texts literally, and the tray menu is the same Menu menu. That check has to strip the '&' so it keeps asserting the visible captions. I also want F10 to open the first menu. Qt does not do this on every platform, so I will probably add a shortcut for it on the window rather than rely on the style.

For screen readers, the readouts' accessible name has to carry the value, for example "Brown Noise frequency in force: 32000 Hz" for Label1. It must follow changes. With Check1 on it becomes 22050 Hz, and moving HScroll8 to 12345 must end the name with ": 12345 Hz". So the name is refreshed wherever the readout text is set, not computed once at construction.

For the visuals I extend the style sheet rather than subclass or paint controls. A checked indicator is filled with the readouts' orange and given a white border, and a focused switch or slider gets an orange frame over a faint orange wash. One edge case matters here: if the frame only appears on focus, the control's content shifts by a pixel. So both QCheckBox and QSlider keep a 1px transparent border at rest, and the test pins down that rain's geometry stays the same after focusing. Disabled indicators keep a greyed border and a muted fill so they do not read as active.

Closing is the other path. After Command7 or window.close(), the tray icon must already be hidden. A double-click or a trigger on the icon, or a later startInTrayCheck(), must not show the window again. The test runs both closers in one loop.

The tests should measure what a user sees, not the style sheet text. I grab the control's rectangle from the window and count pixels whose grey level differs by more than 90. Turning Check7 on must change at least 80 such pixels. Focusing it, and focusing the HScroll18 slider, must each change at least 150 compared with the unfocused picture. For keys, every non-separator entry must have exactly one '&' with a letter unique in its menu, and the bar titles must read "&Menu&Help". F10 must make the Menu action active and open it, Escape must close it, and Alt+H must activate the second bar action. The accessible name is read through QAccessible::queryAccessibleInterface so it matches what assistive tools receive.